The XML preset fuzzer spends most of its time building objects rather than exercising the parsing. Every input constructs two fresh product processors, gives each a stereo 44.1 kHz format, and creates a new scratch folder for the import file. That makes a run slow and cuts how many inputs it covers. The processors should live for the whole run and start each input from the same state, so the paste and import paths are fuzzed much faster. A refused preset must still change nothing, and an accepted one must still leave every parameter finite and in range.

At present `LLVMFuzzerTestOneInput` calls `preparedProcessor()` once for the paste step and once for the import step. Each call runs `makeProcessor()` and sets stereo 44.1 kHz on input and output. The import step also calls `getFreshScratchFolder()` every time before writing "Imported.xml". Building a processor is probably far more costly than parsing a short XML string. In this fuzzer the setup cost outweighs the work we actually want to measure.

I plan to keep one processor for paste and one for import, each wrapped in the shared `ReusedProcessor` helper. That helper is created together with this change in the common fuzz header, and the state-stream and wrapper fuzzers use it too. Its constructor runs a set-up lambda, which here sets the 44.1 kHz format, and then records the state bytes, preset name and preset index. `restore()` does several things:
- clears the learned early-reflection magnitudes
- reloads the recorded state
- resets processing
- puts the preset name back
- checks that state, index and the empty curve all match what was recorded

If anything doesn't match, the fuzzer stops. A leak between inputs then surfaces as a crash instead of quietly skewing later results.

I'm keeping two separate instances rather than sharing one. That way the import step always starts from the known state, whatever the paste step just accepted. The `Processors` holder is created with `new` inside a function-local static and never deleted. JUCE's own statics are torn down first, and destroying a processor after them could crash at exit. The scratch file becomes a function-local static too, so its folder is made once; `replaceWithData` overwrites the same file for each input. The import check that the preset name becomes "Imported" only works if the name is reset between inputs, and `restore()` takes care of that.

`Snapshot` is still taken after `restore()`, so the "refused changes nothing" check compares against a known baseline. Any state that `restore()` doesn't cover, and that preset loading can change, would carry over into the next input. I should look at what `loadPresetXmlText` and `importFromPresetFile` touch beyond settings, custom data, name and index. The strict checks in `restore()` would catch drift in the state bytes, index or curve, but not in anything else. To test this, I'd run the fuzzer over its seed corpus and feed the same input twice in a row: the outcome should be identical both times, and `restore()` should never fail.